Two problems with the device locks a link takes. First, when a run logs out, waits for the device to restart and logs in again to read back what it set, closing the transport drops the address and identity locks. For that moment another program can take the device. The run should stay the device's only user from its first login to its last logout. Second, when the lock folder or lock file is not as it must be, the login currently goes ahead without a lock. It should be refused instead, with a message saying what is wrong.

Today the link holds its address and identity locks as plain optional InstanceLocks. TelnetClose resets both, and SerialClose resets the identity lock. So a run that closes and reconnects across a device restart is unlocked for a while, and another program can take the device in that gap. The claim helper also resets its lock before acquiring it again. That means even a repeat claim by the same link briefly lets the lock go. When AcquireDeviceLock fails and the lock path is empty or no holder is listed, the helper returns true, and the session goes ahead unguarded.

I'll let the link keep its locks across closes with a keepDeviceLocks flag. Both close paths will go through a single releaseDeviceLocks(address) helper. It does nothing while the locks are kept. Telnet close releases both locks; serial close releases only the identity lock. When the keep ends, the locks are released only if neither transport is open, so an open session is not left unlocked. For a kept lock to be reusable, the link has to know what name it was taken under. So each lock will be paired with its name in a small struct. A claim whose name matches a lock already held returns true and touches nothing. A different name drops the old lock and takes the new one. The other way, re-taking the lock on every connect, would bring the gap back, so I'm not doing that.

For the refusal case, AcquireDeviceLock will return an attempt that says whether another process holds the lock or why it was refused. A refusal becomes PortProblem::LockRefused, built by DiagnoseLockRefusal with a LockRefusal reason. DescribePortFailure and InUseCause describe that reason, so the fault reads as InUse with a clear cause. The comments on the claim functions need to change: they currently promise "true without a lock", and that is only left for an empty identity. PrepareLink turns keeping on for the whole run, since a kvxctl run serves one device.

Tests should pin down these points:
- A lock is still held after TelnetClose while kept.
- A repeat claim of the same name does not release the lock.
- A claim under a new name swaps the lock.
- Ending the keep with a transport open holds the locks until that transport closes.
- SerialClose leaves the address lock in place.
- An unsafe lock folder makes the claim fail with LockRefused.